The two-lane op-amp stage's per-sample processing is not reliably inlined into the hot per-sample loops. When the compiler emits a call instead, it spills and restores vector registers every sample, which eats much of what two-lane processing gains. The paired path should stay as fast as intended, with identical output.

Today `process` and its private helper `shape` are ordinary member functions, so whether they get inlined is left to the compiler's heuristics. The callers are tight per-sample loops, such as the one in `ChannelStrip::applyGainsPair`. That function is about to gain another paired loop for the VCA colour, and the extra code makes it more likely the compiler stops inlining one of these. An out-of-line call from a loop that holds many `Float2`/`Double2` values means saving and restoring vector registers around every call. That is the cost I want gone.

Adding a plain `inline` would only be a hint. Moving to whole-block processing would be a larger rework of the stage's interface. So I force it with `[[gnu::always_inline]]` on both `process` and `shape`, and leave a comment explaining why. That attribute is honoured by GCC and Clang; other compilers probably just warn or ignore it, which still needs a look.

The arithmetic is unchanged, so the existing tests that compare each lane bit-for-bit with the stage run alone should still pass. Any speed gain has to be confirmed by looking at the generated code or a benchmark, not by unit tests.